At start-up the meter search blocks the main window inside nested event loops. If the user closes the window while the search runs, the close has to be deferred until the search ends. The search should run from the event loop instead, and closing during it should simply work.

Today FormShow sets m_searching, calls m_monitor.searchMeter(), which only returns once the search is over, and then does the follow-up work: it closes the splash, builds the download view, enables the commands and starts the port list timer. Because the pauses process events, closeEvent can arrive mid-search. It then sets m_closeAfterSearch and ignores the close, and FormShow closes the window afterwards. The monitor is being reworked so that searchMeter returns at once and emits searchFinished when polling has begun. So the window can no longer do the follow-up work right after the call, and it should not keep its own copy of the search state either.

I split the follow-up work into meterSearched and connect it once (SingleShotConnection) to the monitor's searchFinished. searchDone() and refreshPortBox then ask m_monitor.searchDone(), and the window's three search flags go away. closeEvent no longer defers. Ending the search when the device is handed over probably falls to the monitor, though that still needs a look. Since meterSearched may never run, closeEvent has to close the splash itself. Tests should pin down that the commands stay disabled until searchFinished arrives. They should also cover closing during the search: the close is accepted at once, the splash goes with the window, and no late follow-up work touches the closed window.